Commands that the guest starts on Windows, through system() or popen(), do not see the environment variables the guest has set. They get only the loader's own environment. A command should start with the loader's environment plus the guest's variables set over it, as a child would on Linux, so scripts relying on exported variables behave the same.

Today PipeOpen hands the command to msvcrt's _wpopen and _pclose. RunCommand probably also goes through msvcrt. Neither gives any way to pass an environment, so the child inherits whatever the loader has. I want one Windows-private helper in this internal header that both RunCommand and PipeOpen can call. It runs %COMSPEC% /c with the command text, as msvcrt does. It takes the EnvironmentEntries from process.h, which is why this header now includes that, and it takes an explicit array of three standard handles. The popen path can then put its pipe end in slot 0 or 1 and leave the loader's handles in the others.

Each given handle is duplicated as inheritable only for the child, and a null or invalid handle means none. On failure the helper returns null and puts the Linux errno in *error, so callers can report it directly. The environment block is built from the loader's own environment with the guest's entries set over it. A guest name replaces a loader name when they match without regard to case, and names with a leading '=' are kept whole. Tests should check that a variable the guest sets reaches both system and popen children, that a case-different name overrides the loader's, and that PipeClose still reports exit code times 256.